The multi-device configuration dialog is still too big for small displays. Its groups already sit in two columns, but they were sized against a 1024x768 screen, and the layout check now holds dialogs to 800x600. Rows of check boxes in the Protocols and TCP/IP groups run wide. The SNMP communities take four rows. The Telnet/Http password button sits on its own row. The shorter column also stretches its groups to fill the height. The dialog should fit on an 800x600 screen with every control still present and reachable, and the groups in the shorter column should keep their natural height.

Right now BuildTemplate splits the groups into a pair of columns. The comment says this is because stacking them would be taller than a 768-pixel screen. The layout walk now reports "is larger than 800x600" rather than checking against 1024x768, so this dialog has to shrink in both directions. The width comes from the longest inline rows. Protocols puts four check boxes on its first row. TCP/IP puts five (RARP, BootP, DHCP, Gleaning, AllowTimeout) on one row and then Unsolicited ARP, its minutes edit and Connection Timeout on the next. The height comes mostly from the right column, where SNMP spends a text line plus three labelled edits on the communities, and from the button row that AddButtons gives the password.

For width I plan to rebalance the inline rows rather than drop anything. Protocols becomes three rows holding three, two and two boxes. In TCP/IP, AllowTimeout moves down next to Connection Timeout, which leaves four boxes on the first row. The Unsolicited ARP box and its minutes edit get a third row, and the password button joins them there. That adds no row of height, since the button row goes. I can't go through AddButtons for this, because it builds a separate button row. So I create the QPushButton myself and pass it to AddInline under IDC_PASSWORD. I turn off autoDefault so Enter inside the group's edits doesn't trigger the password dialog. The existing handler probably finds the button by its ID, but I still need to check that the clicked signal is hooked up for an inline widget the same way it is for AddButtons.

For height in the right column, the three communities go on one inline row: a "Communities:" label followed by Get, Set and Trap, each with its own edit. AddEdit used to attach the label and set its buddy, so a small helper has to call setBuddy on each label. That keeps the labels tied to their edits the way they were before. The IDs stay IDC_GET_COMMUNITY, IDC_SET_COMMUNITY and IDC_TRAP_COMMUNITY, so the model code shouldn't notice the change. The labels get -1 as their ID, like other static text.

There's also the uneven column. When one column is shorter, its grid spreads the groups across the spare height, and they end up looking stretched. I'll add a stretch row below the last row of each column's QGridLayout, at rowCount(). That way the leftover space collects under the groups. Doing it for both columns keeps me from guessing which one is shorter. It needs the column rows to expose their layout, which I'll reach through Layout() on each CDialogRows.

I also considered making the whole dialog scroll. The layout tests now cover a dialog taller than the screen that scrolls inside itself. That is a fallback, though, not the look I want for a dialog that can fit. I also didn't want a third column, because it would push the width past 800.

For checks, the layout walk on this dialog should pass with nothing larger than 800x600, no overlaps and no clipped text. The keyboard accelerators should still reach the community edits through their buddies. No two mnemonics should collide on the new rows: "&Use DHCP", "S&ystem Contact" and the rest all keep their letters. I should also exercise the password button from its new row and confirm it still opens the change-password dialog without Enter setting it off.